The edit timeline hitches the first time it paints a replay cut, a block with a licence-plate badge, or a block with a replay marker. At that moment the theme's symbol files for those glyphs are looked up and parsed on the UI thread, in the middle of a paint. That is noticeable while scrubbing or opening an edit. The glyphs should already be rendered, at the display's scale, by the time the track first needs them. Painting should then only take ready images from the shared glyph cache, the same way the highlight-reel list and telemetry overlay are moving to.

The timeline draws three kinds of glyph through drawTimelineSymbol. In paintTrack a replay cut gets "repeat" at size 9 in mint at 0.95 alpha. In blockImage, when a block has a plate badge, "car.fill" goes in at size 6 in a purple with alpha 230. A block with a replaySymbolSize gets "arrow.uturn.left.circle.fill" in mint at that size. The name, size and colour of each are inline literals at the call site. The first time one of them appears, the glyph has to be produced on the paint path. Going by what the surrounding work describes, that means a theme lookup and an SVG parse before the shared cache of tinted symbols has an entry.

The cache is keyed on name, size, weight, tint and scale. So I can warm it ahead of time, as long as I ask for exactly the keys the paint will ask for. The risk is drift. If the warm-up and the draw each spell out their own literals, one edit to a colour silently turns the warm-up into wasted work. So I pull each glyph's description into a small record of name, size and colour in the anonymous namespace. The draw calls and the warm-up both read from it. The block's replay glyph takes its size from the block. I keep the name and colour from the record but pass *b.replaySymbolSize. For the warm-up I list two sizes, 9 and 12, which are probably the sizes blocks actually use. Whether replaySymbolSize ever takes another value still needs a look. If it does, that size simply misses the warm-up and pays the cost once, as today.

The warm-up itself runs on QThreadPool's global instance, not the UI thread, so the caller never blocks on parsing. It calls Symbols::cachedTinted for each record with the regular weight and the scale it is given. The weight has to match whatever drawTimelineSymbol passes, or the keys won't line up. I should confirm that drawTimelineSymbol really does go through cachedTinted with regular weight, and change it if not. The cache must accept concurrent callers. The telemetry symbols' header already says its render runs on any thread through the same cache, so that is probably fine. If the paint wins the race, it just renders the glyph itself, which is no worse than now.

Other approaches are possible. The highlight-reel delegate warms its glyphs synchronously in its constructor. That works there because its four glyphs are small and the constructor isn't on a hot path. Here I would rather not put parse cost in front of the timeline's first frame at all. Pre-rendering into member images would also work, but it would duplicate what the shared cache already does and ignore scale changes.

The new free function needs a declaration in the header and a caller. Probably that is where the timeline widget is created or its device pixel ratio becomes known, with devicePixelRatioF as the scale. A move to a screen with a different ratio would ideally warm again. That caller lives outside this file and still has to be wired.

A test should follow the telemetry one. Call the warm-up at a fixed scale, wait on the global pool, and note Symbols::svgParseCount. Then paint a track with a replay cut and a block carrying a plate badge and a replay glyph at sizes 9 and 12, and expect the count unchanged. That pins both the threading and the key agreement between warm-up and draw.